Trace calls pass bare numbers for the direction and form of a line. Direction is 0 for sent and 1 for received. Form is 0 for bytes, 1 for bytes with a printable copy, and 99 for a text line. The formatter tests these same literals. Nothing ties a caller's number to the meaning the formatter gives it, so a wrong value goes unnoticed. I want these values to have names that callers and the formatter share, with no change to the trace output.

Right now LargoLinea and LineaTraza compare pasarela against 99, meaning the raw text is returned unchanged, and against 1, meaning the printable copy " ('...')" is appended when the bytes are non-empty. LineaTraza also prints 'T' when sentido is 0 and 'R' otherwise. Callers in the DNS lookup, the modem and the frame transport pass the same literals to Traza. Each literal only means something because the formatter happens to check it. I'll declare named constants in the trace header, next to the documentation that already describes pasarela 1 and 99, and keep their values exactly as they are today. Callers that still pass raw numbers therefore keep working, and the output stays byte-for-byte the same. Replacing the int parameters with an enum would be more work: it means changing Traza's signature and every interface that forwards sentido. So I'll keep ints for now.

Sent is checked against the constant, so anything that isn't "sent" still prints 'R', as before. The callers need the header included so they can use the names. A test should pin down LineaTraza and LargoLinea for all three forms and both directions, including an empty array in legible form, which gets no copy. It should also check that LargoLinea equals the actual length of the line produced.